Pressing Escape in the town ends the game at once, with no chance to back out, so a stray key press loses the session. Escape should ask first, and end only once the player confirms. Separately, the window should be able to tell which intro picture is on screen.

Right now the main frame posts WM_DESTROY as soon as Escape is down. The guard needs to live in a small module that asks once and remembers a yes. The frame then posts only when Escape is down and the answer is agreed. After a yes, Escape held on keeps ending the game in every frame without asking again. I keep the answer as module state rather than tying it to the frame. InitGame has to clear it with ForgetEndOfGameAnswer, or a new game would inherit an old yes. ShowIntroPicture should report the loaded file name through platform::NoteShownPicture, and only when pixels actually loaded. That way the window knows which picture is up. This relies on BitmapFile carrying its file name.

There are edge cases. The Escape that opened the question is still held, so I wait for it to be let go before reading the answer. A no key must be waited out too, or it would also walk or open a screen. A close request can break out mid-wait, so showing the question should be scoped to clear itself on exit. Tests should pin down three things. The question is shown while asking and hidden after. A second agreed Escape ends the game and the frame is still drawn. Headless setup has to reset the input state.